The step-table property test builds its sample configuration by reading a templated test-case input and substituting the build's vendor and store namespace bases into it. That ties a general check on the table's rows to one case directory's placeholders and to the namespace config header. The test should take a plain example configuration as it stands, with the namespace-specific behaviour left to the cases.

Right now `example()` reads tests/cases/example-full-road/input.xml. It then replaces every "@VENDOR@" and "@STORE@" with CFGMIGRATE_VENDOR_NS_BASE and CFGMIGRATE_STORE_NS_BASE. That is the only reason the file includes engine/namespace_config.h and <cstring>, the latter for strlen. I will read examples/config-v1.0.16.xml directly and return its contents unchanged. Both includes become unused, so they go.

The trade-off is an edge case I accept on purpose. A build configured with other namespace bases probably finds nothing in this example for the rows to change. That means the reverse-edit property holds trivially there. I will say so in the comment: in such a build, the per-case tests are what check the rows. The checks on labels parsing and rows being in ascending order do not depend on the document at all.

Before relying on this, I still need to confirm that the examples file exists under SOURCE_DIR and uses the default namespaces. In a default build, the test should still see every row change the example and reverse back to the input it was given.